If power fails partway through formatting a flash card, the next time the card is mounted it is reported as damaged. The user is told it can only be listed, copied, and formatted again. That is wrong, because the interrupted format was going to rebuild every system block anyway. The half-formatted card should instead be accepted, so the unfinished format can be finished rather than blocked by a damage report.

At present, GetFlashHeaderInfo reads the header block. If that read fails, it falls back to a checked copy from searchCopy. It then loads the chain table and runs findStructureDamage on the resulting image. Any structural fault it finds ends in reportDamage and an early return. A format that is cut off midway leaves the old layout partly overwritten, so this check trips even though nothing on the card needs saving. The pending-job record already lives in the header block's spare area. I want to read it before the structure check and skip that check when the record says a format is in progress. I read the spare from whichever source supplied the header: the slice after the page in the repaired copy, or the same slice of rawBlockBuffer when the direct read worked. This keeps the record consistent with the header data actually used. The check skips only structure validation. The header-read and checksum failure path still returns false as before, so an unreadable header is not excused.

The power-cut test should confirm that every cut point during a format now recovers. It also exposes a limit. A torn write to block 0 that keeps the old pages mixes two folder-record states that nothing on the card can tell apart. So the harness records which block the last mutating call touched and leaves keep-old tears out for block 0. Other torn variants, and block-0 tears that do not keep old pages, stay in the run.